The query command's source still carries leftovers that the rest of the code base is moving away from. It refers to the query session type by its old "C"-prefixed class name, and it keeps a private one-line helper that converts UTF-16 strings to QString. Other files have their own copies of that same helper. The query command should use the current session type name and the shared project-wide text conversion that the other front-end files use. Its human-readable and JSON output must stay exactly the same.

Today this file defines a tiny helper, q, in its anonymous namespace. It wraps QString::fromStdU16String, and slotJson uses it to turn a TableInfoRow's friendlyName and versionText into JSON values. Separately, every function that deals with the query session names it transfer::CQuerySession. That covers identityJson, queryJson, printJson, printHuman, the PortQuery struct inside queryPorts, and the single-port path in runQuery.

The session classes are dropping their "C" prefix. CTransferSession becomes TransferSession in the session runner, and the template catalogue loses its prefix too. So CQuerySession becomes QuerySession and this file has to follow; otherwise it simply stops compiling. The u16-to-QString conversion is being centralised in platform/text.h as well. The comm console had its own fromU16 wrapper, and the child frame, server commands and template reporting code called QString::fromStdU16String directly. Keeping a local q here would leave one more private spelling of the same thing.

I will include platform/text.h, delete q, and call platform::toQString at the two slotJson sites. I could keep q as a thin forwarder to the shared function, but that preserves a second name for no benefit, and the call sites are few. For the session type I could add a using-alias that keeps CQuerySession alive, but that defeats the rename and leaves two names in circulation. So every reference becomes QuerySession. In queryPorts the continuation line of the std::make_unique call has to move left by one column to stay aligned with the shorter name. That is purely cosmetic, and the constructor arguments do not change: host, the environment as view, port, settings and options.

Behaviour should be identical as long as the shared toQString does what q did. I still need to check its definition and confirm it is a straight fromStdU16String conversion. In particular, it must not trim, normalise or special-case empty strings. The "friendly_name" and "version" keys in the JSON depend on that, and a friendly name from the keyboard can be blank or padded. Elsewhere languageText trims explicitly after converting, which suggests the conversion itself does not. The other helpers here, modelName, twoPart and descriptionColumn, do not go through q, so they are unaffected. descriptionColumn still builds a std::u16string with the incomplete mark appended; it is probably turned into bytes for printing by some other path, and I leave that alone.

Beyond this file, the session header and its implementation have to carry the new class name. The query session tests need the same rename in their fixture and in the generation and bootloader-version cases. The runner's run, exitStatusFor, failureReason and reportSessionFailure now take TransferSession, which QuerySession must still derive from. Otherwise env.run(session) and reportSessionFailure(..., session) in runQuery will not bind. I should also grep for any remaining CQuerySession in forward declarations or other commands.

On testing, the existing QuerySessionTest cases should pass unchanged after the rename. They check the end codes, the slot count per generation and the address mode chosen from the bootloader version. For the output side, a test should pin down queryJson for a slot with a non-ASCII friendly name, an empty name, and an incomplete row. It should assert that "friendly_name", "version" and "incomplete" come out the same as before. That guards against the shared conversion drifting from the old local one.